Windows that build their contents in the constructor call virtual functions there, so a variation written as a subclass of a window (such as a test or benchmark proof window) never gets its own overrides during setup. Building should instead happen after construction, for every window type, so overrides take effect.

Today a window like TFormZidudor apparently does all its building during construction. Test subclasses of TBeweisFenster work around this by calling ErzeugungAbschliessen() from their own constructor. Virtual calls made inside a base constructor dispatch to the base version, which is the root cause. I am moving construction-time work that needs virtuals into a protected virtual Aufbauen, run by a public TForm::Einrichten. Einrichten is guarded by an eingerichtet flag, so a second call does nothing. The alternative, having each subclass finish its own construction, is already visible in ErzeugungAbschliessen. It depends on every subclass remembering the call and breaks when there is a further layer of subclassing, so I am not keeping it.

Everyone who creates a window must now call Einrichten: the window set's erzeugen, the export, the benchmark, and every test. In this test that means the fixture's `new TFormZidudor()` before show(). It also means the per-monitor stack instance g, which must be set up before Image1, Einheit, F and H are read. Otherwise those checks read a window that has not been built. The existing geometry assertions should hold unchanged once Einrichten has run.